The shared test check that a library call left nothing behind fails whenever the library keeps one heap block alive between calls on purpose. QuillsteadIO.dll's transfer code is meant to keep one idle buffer across calls, so every I/O test would report "heap blocks not freed". The check should allow exactly that one block of a known size, and still catch every other leak.

Today expectEverythingReleased(vm) requires host::hooks::liveBlocks() to be empty, with no room for a block the library keeps deliberately. The I/O library is to hold a single transfer buffer of IO_BUFFER_BYTES between calls, so that block stays live after a test. I don't want to drop the heap check for the I/O tests, or give every caller a tolerant mode, because that would hide real leaks. So I'll add a keptBlock size, defaulting to 0 in the header so other callers keep the strict check. The block is excused only when exactly one block is live and its size equals keptBlock. Two live blocks, or one of another size, still fail. I'll also print the live count in the failure message.

HandleIoTest gets its own expectEverythingReleased() that passes IO_BUFFER_BYTES, which means pulling in internal.h there. Tests should confirm that the transfer and open-file checks pass with the kept buffer and that a leak of any other size is still reported.